Today a window can only live over a headless window record: BWindow adopts the record directly, waits on it for redraws, presses and keys, and reads the pointer and menu answers from it. That ties every editor to the headless host. There is no way to open an editor in a real system window, such as an X11 window, without teaching the window class about each one. Windows should be able to sit over any display mechanism the add-on picks. The editor base should own the open and close sequence, so subclasses no longer repeat it.

Right now BWindow keeps a raw WobrixHeadlessWindow* record_. Its public entry point is AdoptHeadless, which checks the record's version, size and consistency. The window thread runs its own loop over that record. deliverPress and deliverKey read the pending input out of the record. inputReleased and markSeen manage serials. A writing_ flag brackets pixel writes through hostWillDraw. runMenu publishes the open menu into the record and waits for the host's answer. GetMouse and modifiers() read the record's live pointer state, and ResizeBy writes content_width and content_height back into it. Every one of these paths assumes the headless buffer.

That is the whole problem. To put an editor in an X11 window I would have to fork BWindow or thread conditionals through it. The better cut is to move everything record-specific behind an abstract back end, a WindowBackend. BWindow keeps what is genuinely its own: the lock, the views, the focus view, the quitting and redraw flags, and the dispatch of a press to the innermost view or of a key to the focus view. The back end owns the event loop and calls back into the window.

So BWindow also implements a WindowEvents interface privately. The back end's thread asks quitting() and takeRedrawRequest(), which just exchanges redrawPending_ to false. It calls deliverRedraw, deliverPress with a WindowPress, and deliverKey with the bytes, length and modifiers. The old deliverPress and deliverKey that pulled input out of the record go away, along with inputReleased, markSeen and writing_. Serial bookkeeping and the drawing bracket are the back end's business. hostWillDraw now gets the clipping_rect it is about to touch and forwards it to backend_->beginDrawing. An X11 back end probably wants the dirty area; the headless one can ignore it or mark the buffer. The ViewHost signature has to change to carry that area, so every other ViewHost implementer needs a look.

Adopt(WindowBackend*) takes ownership even when it fails, so callers never have to clean up a refused back end. The destructor lets the back end go after joining the thread and deleting the views. I considered keeping AdoptHeadless as a static on BWindow, but then the API header would still include the headless header. Instead the headless back end supplies a free adoptHeadlessWindow(record), which MemoryWindow and the menu test fixture switch to. For the editor, a WindowAdopter function pointer turns the host's opaque handle into a window. AEffGUIEditor takes one in its constructor and refuses every handle without one. The add-on that assembles an editor chooses headless or X11, and BWindow itself never knows which.

Given that, AEffGUIEditor can own open and close outright. open adopts the window, builds the CFrame under the window lock with willOpen's background, and lets placeControls fill it. close deletes the frame under the lock, then gives the window back. That replaces beginOpen and adoptHostWindow in subclasses. The edge cases are a null handle and a refused handle, both of which answer 0 with nothing built. Opening while already open has to close first. The back end must be freed on Adopt's failure path.

Tests should pin down a few things. The headless path should behave exactly as before through adoptHeadlessWindow, with the press routing, the menu answers, and keys dropped when there is no focus view. Adopt should return null for a bad record without leaking. Quit from the window's own thread should still defer deletion until the hook returns.